The data-module test and the search-form test each declare the same module owner and brokers pair over the program-host fixture, and each includes the owner header themselves. New tests of data modules or forms would copy it again. I want that setup defined once and shared, with the tests behaving as before.

Right now DataModuleTest derives from ProgramHostTest and keeps its own ModuleOwner owner and a TBrokers brokers{owner, owner}. SearchFormTest does exactly the same. Both call signIn(brokers) in SetUp, and the search test also hands brokers the host object and acquires components. The only difference is what each does with the brokers afterwards, so the owner-and-brokers pair belongs in a shared base. I prefer a thin ModuleHostTest subclass of ProgramHostTest in the program-host header over putting the members on ProgramHostTest itself, because plain program-host tests probably don't need brokers.

The subclass owns the ModuleOwner include, so this file drops its own copy and only needs ProgramHost.h. That assumes ModuleHostTest is declared there, which I still need to check. Member order matters. module is declared in the derived fixture, so it is built after the base brokers and destroyed before them, which keeps module.setBrokers(&brokers) valid. The tests themselves stay unchanged. They should still sign in and exercise orders the same way.